Restoring a backup accepts files that the program's own save could never have written. A hand-edited file without an "actions" part still clears the unit's lists and sends nothing back. Malformed numbers are bent into commands: "24 slots" becomes 24, "-1" becomes 4294967295, and "many" is silently dropped. The same looseness means a file meant for another kind of unit can be restored here. Restore should refuse such files and say why in the operator's words, sending nothing at all. Startup cleanup of leftover temporary backup files should also leave alone the files of another copy of the program that is still running.

Today `GetCommands` turns a parsed document into commands and refuses it only when the root is not "backup" or when it holds more lists, actions or tasks than the bounds. Everything else is read leniently. The tests show a leading number being taken from "24 slots" and " +7", "-1" wrapping to 4294967295, and "many" producing nothing. Every restore begins with "samcl", which probably clears the unit's lists, so a file with no "actions" element would wipe the unit and give it nothing back. `RemoveStaleTemporaryFiles` deletes every "backup.xml.<process>-<number>.tmp" it finds. If a second copy of the program is in the middle of a save, that copy's file gets removed too.

I want to refuse the whole file up front rather than sanitise values inside `RestoreSettings` and the list readers, because a half-sent restore is worse than none. So I'm adding a static `CheckAsWritten(root, error)` that `GetCommands` calls before building anything. It requires the root's "device" to be `kDeviceName` ("Kalvind"), the kind of unit `CVind::GetTypeName` reports, and requires both "settings" and "actions" to be present. An empty "actions" is still valid for a unit without lists. Wherever the unit gives numbers ("memories"; the trigger's and the action's type, value and flank; every task value), it accepts only digits, an optional leading minus, an optional fraction, or empty. The refusal quotes the offending value cut to a few bytes, with the reason first so that a cut line keeps it. Stale-file cleanup will parse the process number from the name and skip files whose process still runs.

The tests have to change with this. Documents now need `<settings />` and `<actions />`, and the nesting test must account for those two extra elements against `kMaxElements`. The new tests should pin down several things. Each kind of malformed number is refused and nothing is queued. A missing device or a missing "actions" is refused. "4294967295" still passes. A temporary file belonging to a live process survives cleanup.